Videos recorded on phones are often stored sideways, with a note of how far to turn them. Our picture chain ignores that, so such sources come out lying on their side or upside down. The chain should first turn each picture upright, by a quarter turn either way or by half a turn. Any size given on the command line should describe the upright picture, since that is what users see and ask for. Unrotated sources must behave exactly as they do now.

Today `PictureChain::Configure` always opens the chain with one scaler pass, because that pass also converts to 4:2:0 and evens odd sides. It takes its target size from a leading Scale step if there is one, and otherwise leaves width and height at 0. `ResolveScale` then fills in the missing sides from `srcWidth` and `srcHeight`. Nothing in this knows about the stored orientation. A sideways 1920x1080 source is sized and output as landscape.

I'll give `Configure` an extra argument for the upright turn in degrees, with a default of 0 so existing callers don't change. Whatever code reads the rotation from the stream and passes it in still needs a look. When the turn is 90 or 270, I resolve the requested size against the swapped source sides, so a missing side follows the upright aspect. The scaler then gets the swapped target, still in stored orientation, and a Rotate step after it produces the upright size.

I could turn first and scale afterwards, or just append an ordinary Rotate step. But turning a full-size frame before shrinking costs more, and the user's sizes would then have to be given in stored orientation. Mode 1 is the clockwise quarter turn, going by the existing `Rotated(1)` test. I still need to confirm that mode 2 is the counter-clockwise one for 270. A 180 turn keeps the sides, and `RotateFrame` has no such mode. So I'll add a half-turn mode that writes into a frame of the same size and reverses both rows and columns, applied to each plane with the chroma at half size rounded up. The comment on `Rotate` should say that the step's sizes are the ones after the turn.

The tests should pin down upright output sizes for 90, 270 (including a missing width resolved from the upright aspect) and 180. A pixel check should show that a stored white-top, black-bottom frame, turned a quarter clockwise, ends up black on the left and white on the right. A small plane test should cover the half turn.